A decoded image whose file ends before its flash size can be sent to a receiver without any warning. The missing tail then gets written as erased flash that the user never supplied. Separately, export can be pointed with -o at its own input file and overwrite it. Upgrade should refuse a short file unless the user forces it, and info should say when a file is short. Commands should refuse to write their output over one of their inputs.

This header declares the Command class. Save, ReadText and Emit are the only file helpers it has, and none of them checks whether -o names a file that is also an input. RunExport and probably the CSV import can therefore write over their own operand. The check belongs on Command as DistinctOutput, beside the other file helpers, so every subcommand reports the problem the same way: through Trouble, naming the output and the input, with "nothing is written". It has to compare files by identity with IsSameFile, because comparing path strings would miss a relative path and an absolute path that point to the same file.

A short file is defined as one where IsDecoded holds and FileLength is below Database().m_nFlashSize. Upgrade and info both need that test, so I put it once here as an inline helper. Upgrade refuses a short file unless --force is given, and info adds a note giving the count of missing bytes. Tests should cover a decoded short file with and without --force, a file exactly as long as its flash (not short), an undecoded file (not short), and an export whose -o is the input reached through a different path spelling.